Loading a file whose size is known up front allocates noticeably more memory than the file needs. After the last expected byte arrives, the reader enlarges its buffer by about an eighth of the file (at least 64 KiB) just to confirm that nothing more follows. For large files this means a needless extra allocation, and possibly a copy, at the peak of the load. Reading should cost roughly the file's own size. Files without a reported size, such as those in /proc, must still read fully, and oversized files must still be refused.

Today `ReadFileBytes` sizes `bytes` from the file and reads into it in `kProgressStep` chunks. When `filled` reaches `bytes.Size()`, it checks `filled > kMaxReadableFileSize`. Then it calls `bytes.Resize` to add `max(filled / 8, 1 << 16)` bytes, so that the next `read` has somewhere to go. For an ordinary file that next read returns 0, so the enlargement only served to detect EOF, and the closing `Resize(filled)` trims it back. The limit is also enforced late: the in-loop check sees only an amount already read, and a separate check after the loop catches the rest. In between, data past the limit can already have been read into a grown buffer.

My plan is to keep the chunked read into `bytes` while there is room. Once the buffer is full, I probe with a `read` into a 64 KiB stack buffer. Only if that read returns data do I grow `bytes` (by the same `filled / 8` or 64 KiB step), copy the data in, and advance `filled`. The limit check moves into that branch, before growing, using `filled + got`, so an oversized file is rejected without enlarging anything, and the post-loop check goes away. Shrinking the growth factor instead would still allocate on every file. A separate `fstat` or EOF test would not cover /proc, where the reported size is 0.

`got` now has to be set in both branches so that the existing EOF and error handling after them still applies. `reporter.Advance(filled)` keeps running once per successful read. Tests should cover a file read back intact at its exact size, an empty file, a zero-size /proc-style source that reads completely, and a source just over `kMaxReadableFileSize` that yields the too-large error and an empty block.